When a K931 sits in its bootloader, the command line lists every kept-settings file in the folder, from whichever device made it. It should offer only the files that belong to the chip actually waiting. Otherwise an owner can restore another device's settings onto this one.

Right now nameKeptSettingsForRestore reads every *.json in keptSettingsFolder and names them all. A device in its bootloader cannot be read over serial, but the DFU listing still carries a USB serial number. So the bootloader file needs a function that calls getDfuDeviceList with the K931 product and vendor, counts the entries isK931Bootloader accepts, and returns that one's serialNumber. The caller can then filter with keptSettingsOfChip, which I still need to check handles an empty serial sensibly. I keep the single-device rule strict: if none, several, or one without a serial are listed, the function returns an empty string rather than guessing between chips.

The same theme runs elsewhere. TerminalLink should reopen only the port of the K931 that was sent "BOOT", through firstK931Port(awaitedDevice()). FirmwareUpdate should set awaitDevice and track whether the kept file is its own. I also want to check whether getDfuDeviceList's array has to be freed; nothing in the existing code tells me, so that needs a look. Tests should cover zero, one, and two bootloaders, plus one that reports no serial.